The shell's page and main-window tests pull in the concrete item windows just to open a page, so they break or slow down whenever those windows change. They should test only the shell's own behaviour, with no real item windows registered.

Today `PageTest::OpenWindow` logs on, builds the `Desk`, and calls `RegisterShellWindows(*desk_)` before `MakeDeskhubWindow`. Every page test therefore registers the full set of real windows, and the fixture has to include shell_windows.h. The pages under test only need the desk and the deskhub window. Which window a command ends up opening is the job of the window itself, not of the page machinery. `MainWindowTest` has the same coupling: it finds a `GroupWindow` among the top-level widgets and answers its close prompt.

I drop the registration and the include from the page fixture. Where a test does need to see a command reach a window, it registers a stub opener on `shell_.openers` and counts the calls. For example, "qmGroups" with a create that increments a counter. The test then pins down that the page's New runs the New Group command exactly once, not what the group window does.

The edge case is any page test that triggers an open command. With no opener registered it may now do nothing or fail. Those tests still need a look, and each should get its own stub. The real windows' behaviour probably belongs in their own tests.